The SVG plot puts the recording's name into the document as its title, but file names are raw bytes and the document declares UTF-8. A name with a Latin-1 byte, a cut-off or otherwise broken UTF-8 sequence, an encoded surrogate or U+FFFF produces an SVG that XML parsers reject. Control characters are silently dropped, and a tab is passed through raw. The plot should always be well-formed XML. Anything that cannot be represented should show up visibly as U+FFFD, as the JSON output already does, rather than vanish. Tab, newline and carriage return should be kept.

Today `Escape` walks the title byte by byte. It turns `&`, `<`, `>` and `"` into entities, keeps a tab as a raw byte, drops every other byte below 0x20, and copies everything else unchanged. That last branch is the problem. Any byte at or above 0x80 goes out verbatim, whether or not it belongs to a well-formed UTF-8 sequence. A name like "café" saved in Latin-1 therefore writes a lone 0xE9 into a document that declares `encoding="UTF-8"`. A strict parser stops there. Even valid UTF-8 can encode code points XML forbids, such as U+FFFE and U+FFFF, and those pass through too.

So `Escape` has to decode as it goes. I'll write a helper that returns the length of the well-formed sequence at a position, or 0. It follows the Unicode well-formedness table: lead bytes 0xC2–0xDF take one continuation byte. For 0xE0 the second byte is limited to 0xA0–0xBF, which rules out overlongs. For 0xED it is limited to 0x80–0x9F, which rules out surrogates. For 0xF0 it is limited to 0x90–0xBF, and for 0xF4 to 0x80–0x8F, so nothing lands past U+10FFFF. The leads 0xC0, 0xC1 and 0xF5 and above are never valid. Reads past the end return 0 through a bounds-checked accessor, so a sequence cut off at the end of the name is simply ill-formed rather than an overrun.

When the length is 0 I emit U+FFFD and advance one byte. This replaces each stray byte separately rather than each maximal ill-formed subpart. It is simpler, and the count of replacement characters shows how many bytes were bad. The added comment says this matches what the JSON output does. I considered dropping bad bytes, the way control characters are dropped now. But then a name would silently turn into a different name. Numeric character references are no help for stray bytes, because `&#x80;` means the character U+0080, not the byte.

For valid characters, the first byte decides the escaping. Tab, newline and carriage return become `&#9;`, `&#10;` and `&#13;`. Written raw, they would be normalized to spaces inside an attribute value and could be altered in character data. The other C0 controls, NUL included, become U+FFFD instead of disappearing. U+FFFE and U+FFFF are matched by their three-byte forms and also replaced. DEL and the C1 range are legal XML 1.0 characters, so they pass through. For multi-byte characters the lead byte is above 0x7F, so it can never match the ASCII cases. The lower-than-0x20 test casts to unsigned char, so a signed `char` does no harm there.

Nothing else in the renderer needs to change in behaviour. Callers of `Escape` get the same kind of string, just always valid. I'll also re-wrap the long concatenations that build the `<svg>` opening tag and the utterance labels, to fit the line width. That is formatting only; the output stays the same.

The test should build one title that covers every case: a Latin-1 0xE9, a lone 0x80, a truncated three-byte sequence, an encoded surrogate (ED A0 80), 0x01 with tab and newline, and U+FFFF. These sit next to well-formed two-, three- and four-byte characters. The test should then assert the exact `<title>` text. That pins one U+FFFD per bad byte, so the cut sequence gives two and the surrogate gives three. It also pins the character references for tab and newline, and that é, € and 🎤 survive byte for byte.